The over-voltage warning lights up on every pair row, even though the oscilloscope only measures one pair at a time, so clean pairs look faulty. Clearing the mode views also keeps the old run folder, so the next files mix with the previous run's.

In showPairRow I copy m_osc->overVoltage() straight into the render context for whichever pair is drawn. The oscilloscope only measures one pair at a time, so its flag describes that pair alone. Any other row gets painted as over-voltage whenever the current one is. I want to tie the flag to pair == m_currentPair rather than keep a flag per pair. The scope only knows about its present input, and an old reading on a pair it no longer watches would be stale anyway. I still need to check that switching pairs redraws the row that was current before, or that row would keep its warning. It also needs a look whether m_currentPair of 0 means no pair selected, as reflPairSwitched suggests; if so, no row is flagged then.

The comment in clearModeViews already says createDIR starts a new run folder, but the function never calls it. So after a clear, new captures still go into the old folder. createDIR is now a real slot in the reports code that setUpReports wires up, so I call it at the end, after the redraws. A test should check two things. First, runFolder() changes after a clear. Second, with over-voltage set, only the current pair's row is flagged.